The constant-expression evaluator used by the table generator gets two kinds of input wrong. Prefixed character constants such as L'>', u'x' or U'A' do not evaluate at all today, so macros defined with them drop out of the table. Meanwhile, a header enumeration that the compiler would reject can leave type words or typedef names, such as "char", "long" or "DWORD", looking like enumerators, and those then evaluate as if they were constants. Wide characters should get the value GCC gives them for a Windows target, and type words and typedef names should never be values.

Today the primary-expression switch in the Parser returns nothing for a Kind::Char token whose text does not start with a quote, so every prefixed literal fails. parseChar already knows how to read the body between the quotes, including escapes, but it bundles that with the narrow-char rules. It rejects more than four characters, sign-extends a single character through signed char, and shifts several characters together into an int. None of that fits L'x', which on Windows is an unsigned 16-bit wchar_t. u'x' is the same width as char16_t, and U'x' is a 32-bit unsigned value.

I will split parseChar. One helper returns just the character codes and rejects an empty body. parseChar keeps its own checks on top of it: no more than four codes, the signed-char handling for one character, the shifting for several. A new parseWideChar takes the text before the first quote as the prefix. It accepts only "L", "u" or "U" and builds an unsigned Integer CType of 16 bits, or 32 bits for U. It insists on exactly one code, since multi-character wide constants have implementation-defined values that I do not want to guess, and it makes the value with that type. After that the Char case dispatches on whether the text starts with a quote. The existing conversion to long long under pp_ still applies afterwards. Because the type is unsigned, L'\xff' comes out as 255, not -1. The u8 prefix and any other prefix give nullopt, which is the same outcome those prefixes get now.

The second problem is in enumeration handling in the header reader. There, a macro can replace an enumerator name with a cast or a keyword. The old loop simply skipped any token that was not an identifier and kept collecting names, so it could record "long" or a typedef name as an enumerator. The real fix belongs there: once a token is not a plain, non-keyword, non-typedef identifier followed by "=", "," or "}", stop reading the list, as the compiler gives up on it. I also want a guard in the evaluator itself. The Identifier case should refuse any keyword or any name in symbols_.typedefs before it looks in enumerators. That way a stale or odd entry can never turn "char" into a number.

For that I need a shared keyword list that both the header reader and the evaluator can call. So isKeyword is declared in the evaluator header, outside the anonymous namespace, with string_view included. It covers the C keywords and the GCC spellings: __attribute__, __int128, __extension__, the double-underscore qualifiers and so on. A linear scan is fine because the table is small and built once. I am not adding MSVC types like __int8 to it. Those should be typedefs in the symbol table, and the evaluator's typedef check covers them. I will check that they really are registered that way.

Moving the comment stripper into the tokens code is a separate tidy-up. The only connection is that the header reader now calls the shared stripComments instead of its private copy.

Tests should pin down several values: L'>' as 62, L'\xff' as 255, and U'A' as 65. An enumeration after a broken one must still yield its value. Inputs such as "char", "long", "unsigned", "void", "DWORD", "__int8", "VOID" and a name after the break must not evaluate. At the table level, no generated line should have a reserved double-underscore name, a value made only of type words, or code with ';' or "##" in it.